If I copy channels in the channel list, the model code of the configuration changes, and I then press Ctrl+V, nothing is pasted and nothing is said. The clipboard is emptied without a word, so it looks like the paste was ignored or broken. The paste should still refuse channels copied under another model, because that model has other band limits. It should also tell the user, with the usual "paste failed" message, that the paste cannot be completed.

Right now `ChannelClipboard::paste` compares the model code of the store's main area with the `modelCode_` it recorded at copy time. On a mismatch it calls `clear()` and then goes on with the normal path. The slots are already empty by then, so zero channels are written and the result carries no message. The view therefore has nothing to show. I want the mismatch branch to set `result.message` to `kMessagePasteFailed` and return at once. That message should only appear when there was something to paste, so the check also needs `!slots_.empty()`. Pasting from an empty clipboard stays a silent no-op.

The view probably already shows a non-empty paste result through the dialogs. I need to check that, but if so nothing in the form has to change. I'll extend the clipboard unit test so a copy from another model returns `kMessagePasteFailed` and still writes nothing. I'll also add a view test: copy row 0, bump the model code in the image's model block, then paste at row 5. It should check that the cell stays empty and that exactly one message, the paste-failed text, is shown.